The command-line export can write workbooks, bitmaps and text, but it cannot produce printed timetables. Anyone who wants the class, teacher or master timetable as a PDF has to open the program and print by hand, which rules out scripted or batch runs. Please add export kinds `class-pdf`, `teacher-pdf` and `master-pdf`, each writing one PDF into the output folder. For the master timetable, a `--grade` option should limit the output to one grade, given by its name. `all` should keep producing exactly what it does today, and mistakes in the new option should be reported clearly.

Today `cmdExport` accepts a kind only if it is `all` or appears in `AllKinds`. Anything else gets a usage error, and the kinds to run are collected by walking `AllKinds` in order. Every kind that exists feeds into a file in the output directory, but none produces paged, printable output. The printing code (`PrintDocument`, `classSheetsDocument`, `teacherSheetsDocument`, `masterStyle1Document`, `writePdf`) is being wired into the timetable windows for Ctrl+P and "导出PDF…". The command line should reach the same documents so the output is identical either way.

I will keep the PDF kinds in a separate `PdfKinds` list rather than appending them to `AllKinds`. The reason is that `all` is defined as "every entry in `AllKinds`", and I don't want `all` to change what existing scripts get. Rendering PDFs also needs the GUI application, so it is heavier than the rest. Validation then accepts a name from either list. Selection appends PDF kinds only when they are named explicitly. The help text lists both lists after "kinds: all", and a comment on `PdfKinds` says `all` leaves the PDFs out.

`--grade` only makes sense for the master timetable. If it is given without `master-pdf` among the selected kinds, that is a usage error, checked before any data is loaded. Resolving the name has to wait until the data set is loaded. Grade names are stored in GBK, so I convert the UTF-8 argument with `gbk::fromUtf8` and compare it against `ds.gradeNames`. Two failures stay distinct. A name with no GBK form is bad input (`ExitBadInput`). A valid name that matches no grade is `ExitNothingToDo`. I also require the matched index to be below `ds.grades.size()`, because `gradeNames` might be longer than the list of real grades. Treating such a match as "no grade" is safer than indexing past the end.

For the master document I won't rewrite the class-picking logic. Instead I drive a `TotalSchedulePanel`: call `prepareForShow`, and if a grade was chosen, call `SelectClasses(ds, masterGrade + 1)`. The offset is there because entry 0 of that menu is probably "all classes". I'll check that against `SelectClasses` before relying on it. Then `selectedConstClasses` supplies the class list, so the CLI selection matches what the window shows. The class and teacher documents reuse the existing `classes` list and the `pictures` options (subject, teacher, class flags, name style). That way `--no-subject` and similar flags affect the PDFs the same way they affect the bitmaps.

Each PDF kind calls `ensureGuiApplication()` first, since painting needs the Qt GUI side. The documents go to fixed names in the output directory: class-timetables.pdf, teacher-timetables.pdf and master-timetable.pdf. If `writePdf` fails, its message goes to `io.err` and `failed` is set, but the loop goes on to the remaining kinds, as the other exporters already do. The new includes are `PrintDocument`, `TotalSchedulePanel` and `PdfPrinting`. The build target for the CLI probably also needs to link the print support.

Tests should pin down the following:
- `export all` still writes no PDF.
- Each PDF kind, named alone, writes its file.
- `--grade` without `master-pdf` is a usage error.
- An unknown grade name returns `ExitNothingToDo`.
- A name that cannot be encoded in GBK returns `ExitBadInput`.
- A valid grade restricts the master PDF to that grade's classes, for example by comparing its page count against the full master PDF.
- `--help` lists the three new kinds.